Parallel compiles start one worker per processor. Every compile writes and syncs its files, so on a machine with many cores most of those workers just wait on the disk. If the system refuses to create a thread, the whole run fails even though it could go on. The worker pool should stay small, and the run should complete with fewer threads, or with none extra, when thread creation fails.

Today DefaultWorkers returns hardware_concurrency, or 1 when that reports 0, with no upper bound. The cost of each compile is disk writes and syncs, so going past a handful of threads mostly adds connections queued on the disk. I'll clamp the value to 1..kMaxWorkers, with kMaxWorkers set to 8 as a public constant in the header, and update the header comment to match. Clamping also covers the 0 case, so the special branch goes away. I probably need to check that std::clamp's header is already included. In runParallel, threads.emplace_back(work) can throw std::system_error, and right now that aborts the run.

I'll catch that error per thread. Under the mutex m, I subtract the workers that never started (workers - w) from running, so whatever waits on that count doesn't hang, and then stop creating threads. If no thread starts at all, I fall back to runSerial and return, rather than waiting on a pool with no workers. The joiner still joins the threads that did start. A test should check that DefaultWorkers stays within 1..kMaxWorkers. Forcing thread creation to fail is hard to do, so the fallback path may not be testable.